When a client call cannot start at all, such as Dir before connecting, Cwd with an empty HostDirName, a second Connect, a Get after the server has dropped an idle session, or an active-mode listing over an IPv6 connection, it just returns false and gives no reason. The time-out also seems to cut off servers that are slow but still replying. A cut upload should never look to the server like a clean, finished file. I want each failed call to give a readable reason through ErrorMessage while LastResponse still holds the server's last reply. The time-out should count silence only. An upload that stops early, by Abort or by deleting the client, should reset its data connection.

Today the test for misuse is called usageErrorsFailSilently, and it pins exactly that. Dir before Connect, Cwd with HostDirName cleared, and a second Connect all return false. Only the Connect fires OnRequestDone, and the server sees nothing but the login. The caller cannot tell why anything failed. A user's front end can only log "failed". I want the same calls to keep their contract: nothing goes on the wire and no OnRequestDone fires. ErrorMessage should then carry the reason: "FTP component not connected", "HostDirName emtpy" and "FTP component already connected". The misspelling is the client's existing text and the test matches it as it stands.

I keep the reason apart from LastResponse on purpose. Putting a made-up reply there, or firing OnRequestDone with an invented code, would blur what the server really said with what the client refused to do. So the test issues a real Pwd first and then checks that LastResponse is still "257 \"/\"" after the refusals. The done count goes from one to two (Connect plus Pwd), and the server's command list is the login plus PWD only.

Two related cases should fail at their first step with the same kind of reason. The first is a server that answers 421 and closes the control connection. Pwd fails, the client becomes disconnected, and a later Get must say "FTP component not connected" rather than trying to write to a dead socket. The second is active mode over IPv6. PORT can only carry an IPv4 address, so Dir should refuse with "PORT needs an IPv4 control connection" before it sends anything beyond the login. That test needs a scripted server listening on the IPv6 loopback, hence QHostAddress. It has to QSKIP on machines without one.

The time-out is meant to catch silence. The new test sets Timeout to 1 and plays two scripts. In one, each of the three login replies comes after a 600 ms pause. In the other, the final 230 line arrives one byte every 60 ms. In both, Connect must succeed and more than 1500 ms must pass, which only happens if every reply, or every byte of one, re-arms the deadline. A deadline started once per request, or re-armed only on complete lines, would fail the dribble case. The data-driven column is a QList<FtpStep>, so it needs Q_DECLARE_METATYPE.

For uploads, the risk is that a Put stopped part-way ends with a normal close, and the server stores a truncated file as if it were whole. The test uploads 8 MiB in passive mode against a server that reads data. After 400 ms it either calls Abort or deletes the client outright. The server must then see some data, less than the full file, and a reset, not a clean end. Deleting the client inside its own blocking Put is the awkward edge, so a QPointer guards the final delete in case the object is still alive. The client's teardown path has to abort the data socket too, not only Abort's path.

The scripted server probably needs new steps and queries for all of this: Pause, CloseControl, ReceiveData, dataEnded, dataReceived and dataReset, plus an IPv6 listen address. The user interface tests should also check that a call that cannot start is logged with its reason and that a refused connection names the server.